The local and remote panel menus currently list the upload/download command under the same short caption its toolbar buttons use. The menu should read "上传文件(&U)" or "下载文件(&D)", while the buttons keep their own wording. The menu entry must still enable, disable and trigger exactly as the command itself does.

Today CreateMenus adds the shared action straight to each panel menu: acRemoteDownload for the remote side, and the matching first name on the local side. Because menu and button share one QAction, they share one caption. Calling setText on it would rename the buttons as well. So the menu needs its own item in the first slot. I'll add a helper that creates a plain QAction with the menu caption, named after the action plus "Menu". It copies the status tip and the enabled state, keeps that state in step through QAction::changed, and forwards triggered to the real action. Only the first name gets this treatment; the rest are added as before.

The enabled state is the edge case to watch. The item starts out mirroring the action's state at creation time, and selection changes later reach it through changed. The test should find acRemoteDownloadMenu and check its caption. It should also check that the item is disabled with only ".." selected and enabled once a.txt is selected. The header needs the new declaration.